The story window has no way to take back a turn. A player who mistypes a direction or makes a bad move has to restore a saved game or start over. There is also no way to write what is played to a file, and no window that shows the whole story so far once the screen has been cleared.

I want three things. An Undo Turn command, with Ctrl+Z as its shortcut even while typing in the input line. Start and Stop Transcript commands. A Story So Far window.

Undo must stay off while the engine is working. It must also stay off while a walkthrough is being recorded, because a replay could not follow an undo.

Right now StoryWindow runs engine work through storyWork, which only sets the Prompts owner before calling m_engine.sessionWork. The key handling in eventFilter for txtInput does the same. So the window has no record of when the engine is busy. That knowledge is what I need to decide when Undo Turn may be enabled, and when a transcript should pick up newly printed text. The engine side is gaining a session text, a turn history set through keepTurns, canUndoTurn and undoTurn. The window is what has to wire these to menus.

I'll add a small RAII WorkScope around every piece of story work. It increments a counter, m_storyWork. When the outermost scope ends, it writes the new text to the transcript and refreshes the Undo command. Work can nest, for example a keypress that triggers more work, so a counter fits better than a bool. Only the outermost exit should flush, because a flush partway through a turn would split it. Enabling also depends on a virtual undoAllowed(). frmRun overrides it to return !recording(), and calls updateUndoCommand from its recording-command update so the menu follows recording state. I also refresh the command when the Edit menu opens, since a menu opened during a wait should show the current state.

Ctrl+Z needs care. A QLineEdit or text box would otherwise take it for its own undo of typing. So the filter swallows the ShortcutOverride on txtInput and txtLocation, letting the window shortcut fire, and eats the KeyPress. The story-so-far window is held in a QPointer because it can close on its own. The destructor deletes it and resets the transcript before the engine's session text goes. Closing the window ends the transcript.

A test should type a move, check that Undo is enabled, and type some characters. Ctrl+Z should then put the location back, remove that turn's text, and leave Undo disabled again.